Sending text in BIG5 mode is barely usable. Most simplified characters have no BIG5 code of their own, so "中国" goes out as 中 followed by a filler "？". Those characters should instead be sent as their Taiwan-standard traditional form, and the filler should only be used when even that form is missing from BIG5.

The code table also needs to be found in the package's data folder, not only beside the program. A table that is replaced or removed on disk should be picked up without a restart.

Users also want two tools. One reads any frame and explains what is in it, or what is wrong with it. The other warns which characters of a text the chosen encoding cannot carry.

Today `initTestCase` builds the table in memory with `CodeTable::generate()`. `tableRecords` checks the shipped file byte for byte against that same call. `generate` only asks ICU's code page 950 for each GBK character, so any simplified character without its own BIG5 code gets kNoBig5, the A1 48 "？". The frames test even pins that: "中国" encodes to a4a4 a148. That is the defect users hit. A GBK text sent in BIG5 mode loses a large share of its characters to question marks, even though a traditional equivalent usually exists in BIG5.

The fix lives in the generator, which now takes a `TraditionalForm` callback backed by OpenCC's s2tw. It falls back to the BIG5 code of that form and counts the outcome in `Origins`. That means the test can no longer call `generate()` bare. I could hand it a stub callback, but then the test would pin my stub, not the table users actually receive. Instead, `initTestCase` reads the file at GBK_TABLE_PATH once and keeps the bytes in `m_tableBytes`. `tableRecords` and `tableFile` reuse those bytes rather than regenerating, and the comparison with `generate()` is dropped. Record 0 (丂) should still hold filler A1 48 and U+4E02, which the existing checks keep pinning.

For the encoding cases, I want `frames_data` to fix several things. "中国" becomes a4a4 b0ea. A whole greeting, 欢迎光临, comes out as its traditional BIG5 bytes. 为 takes the Taiwan form (acb0), not some other variant. And 钎锨叁, whose traditional forms BIG5 lacks, still fall back to a148 each. `traditionalBig5` also refuses a form equal to the character itself or a surrogate, so the filler path stays real. The UTF-16 column must keep the GBK character, so the Unicode cases should not move. On the encoder side, the GBK path now goes through `toGbk` with CR LF line breaks; the existing GB2312/GBK cases should keep guarding that.

For locating the table, `CodeTable::locate` walks the candidates and takes the first that is a regular file. A folder of the same name must not count. With nothing present, it returns the first candidate, so the missing-table message points where the program looks first. `searchPaths` should start with `defaultPath()` and end in the package's share folder.

For the cache, the tricky case is a replacement with the same size and an old modification time, which is what copying a table with its timestamp kept produces. A cache keyed only on size and time would serve stale data. The test stamps every write back to 2020-01-01 and covers several transitions:
- an atomic replace through QSaveFile;
- an in-place rewrite one byte longer;
- removal, which must report Missing;
- a new file put back afterwards.

It flips the byte at 中's record to observe which table is in use.

For the frame decoder, the strongest check is a round trip. Every frame builder (synthesis in all five encodings, cache store and play, bar, voice and reset tags, the hex editor header, plain commands) must decode back to its command, encoding, segment, repeat count, text and tags, with no errors. GB2312 should carry exactly one warning, for 镕. Malformed frames need exact problem offsets and messages, plus the one-line summary and the JSON shape, including omitting text fields for cache play. The text check needs per-encoding lists of uncarried characters with what is sent instead and a count. BIG5 without a table must not invent ？ replacements, and CR LF counts as one character.